The warning for unreached servers and the errors for bad property or parameter assignments build their text in a clumsy, repetitive way. The same owner/kind/name prefix is spelled out twice, and the server name goes through a wordy conversion. I want this tidied so it is easier to read and change, with every message's wording kept as it is.

In WarnOfUnreachedServers, each CString from LCfgRpcSender::TakeUnreachedServers is turned into a std::wstring_view built from GetString() and GetLength(), then passed to ProvixaText::ToUtf8. I can pass GetString() straight to ToUtf8 and let the view be formed from the null-terminated buffer. That gives the same text as long as a server name has no embedded null, which seems safe to assume for a name. I still need to check that ToUtf8 accepts a wide character pointer without an ambiguous overload.

In PutAssignments, the two failure paths (ValueFor failing, and object->Put returning a failed HRESULT) each rebuild owner + " " + kind + " " + name + ": ". I'll build that prefix once as a local after the "has no" check and append valueError or ProvixaOutput::Error(hr, nullptr) to it. The "has no" message keeps its own format. No message changes, so any existing tests that match these strings should still pass. A test could pin down the full prefixed text for both failure paths.